While a multi-job batch runs, every slot's job reads the live settings: target directories, format, quality, buffer size and WAV header. If someone edits the settings mid-batch, jobs in the same batch can end up recoding differently, and the claim sweep at Check may not match what the jobs later use. The batch also overwrites each job control's thread hook and its source and free-space callbacks, so front ends lose their own hooks. A batch should work from one fixed view of the settings taken at Check. Its slots should draw from one shared search, and front-end hooks should stay untouched.

Today the TBatchRunner constructor wires every slot's TJobControl by hand. It sets FreeSpaceOf and MayTakeSource lambdas back into the runner, points Listings at the runner's own TListingCache, and replaces OnThreadCreated with a lambda that hooks the thread's OnDone to the ended_ condition and then calls BeforeJobStarts. The job control then does its own search and target choice, and StartThread reads settings_ directly for the buffer size, target format, quality and WAV header. Nothing in the batch ever fixes those values. Check() sweeps stale claims using settings_ as well, including SourceDirs with the RDirs option and TargetDirs with the CreateSubs option when DirectoryMode() is not 2.

That is the root of it. The batch has no settings of its own, so each StartOne and each StartThread can see something different from the Check that approved the run. The OnThreadCreated overwrite is a second problem. A front end that sets its own hook on a control the runner owns has it silently replaced.

The job control is being split so that the search lives in TSourceSearch and the target choice in TTargetChooser, and it now takes a TJobSettings snapshot through UseSettings. Given that, I snapshot once at the end of a passing Check. I build a shared const TJobSettings from settings_, hand it to every slot, and run the sweep off the snapshot's SourceDirs/Recurse and TargetDirs/CreateSubdirs. The DirectoryMode() != 2 guard goes away from here, so I still need to look at whether TJobSettings::From leaves TargetDirs empty or otherwise covers that mode. On failure I return early after setting failed_ and stopping_, so no snapshot is made for a run that never starts.

The runner then owns a single TSourceSearch built over the slot progress and exposes it through Search(), with Listings() forwarding to it. It becomes an ISourceGate privately, so that MayTake can be passed as the gate on each FindSourceFile call rather than stored in every control. StartOne measures free space itself from the job's TargetDirs, recording -1 for paths starting with "//" and calling FreeSpace otherwise, and hands the vector to ChooseTargetFile. The young-files flag now comes from search_.SawYoungFiles() on both the success path and the ENoMoreFileException path. I considered keeping the per-control wiring and only adding a snapshot. I rejected it because one shared search with the gate passed per call is what keeps slots from taking the same source, and it removes the constructor's callback tangle. For the thread hook, StartJob takes a Prepare function that runs just before the control's own OnThreadCreated and before Start. So the batch's OnDone and BeforeJobStarts hooks get in without touching the field front ends use. ForEachControl is renamed in spirit to act on running jobs rather than set them up, because setup is no longer the front end's business.

Other places need follow-up. Front ends that configured listings, source lists or shards through ForEachControl must move to Search(). TJobControl::Job() has to fall back sensibly when no batch snapshot was given. The header needs the ISourceGate base and the new members. Member order in the runner matters too: search_ is initialised from *slotProgress_, so it has to be declared after slotProgress_.

Tests should pin several things. Changing settings after Check does not change what a running batch's later jobs use (format, directories). Two slots never start the same source. The young-files flag propagates on both the success path and the no-more-files path. A front end's OnThreadCreated still fires for batch jobs alongside the runner's end hook. A failed Check leaves no snapshot and sweeps nothing.